A write that is killed leaves its temporary file beside the target, and a later session sweeps such leftovers. Nothing marks a temporary file as belonging to a write still under way, possibly in another process, so the sweep can remove or "recover" a file that a live writer is about to rename. What is wanted is that a temporary file stays recognisably in use from its creation until its name is gone, so a sweep can tell a live write from a dead one. Otherwise a user can lose a record or get a stray copy.

Today `writePrivate` creates the temporary with `mkostemp`, writes and fsyncs, and closes the descriptor right after the fsync. Only then does it run `beforeReplace` and the rename. From the close onward, and in fact from creation, nothing held by the writer says the file is live. A sweeper has to guess from the name and, probably, the file's age. Such a guess cannot be right for a slow write or for one in another process.

I will take an exclusive `flock` on the temporary right after creating it and keep the descriptor open until the rename or unlink is done. The close then moves to after the rename or unlink, just before the directory sync, and the cancelled `beforeReplace` path closes explicitly. A sweeper can then try the lock without blocking. A held lock means a live write, and a free lock means a dead one. I prefer this to a separate lock file or a timestamp rule because the kernel drops the lock when the process dies, so a killed write is recognised at once and no extra file can be left over. A failing close is no longer reported, since the data is already fsynced before it.

The gap between `mkostemp` and `flock` matters. The file exists empty and unlocked there, and the sweep may reasonably treat an empty unlocked temporary as dead and remove it. So after locking I compare the descriptor's `fstat` with an `lstat` of the name. If they differ, or the name is gone, I close and retry from the original template. After three attempts I give up with `EAGAIN`. `flock` is retried on `EINTR`. If it fails for another reason, such as a file system without locks, I still write, unlocked, rather than refuse.

The sweep side has to change with this. It needs to open each candidate without following links and skip non-regular files. It must try the lock and treat held ones as live, remove empty or superseded dead ones, and recover the rest. It should also share one serial pool so it never races this process's own writes. Its test should pin down that a locked temporary survives a sweep untouched, that empty and dead ones go, and that links and folders are left alone.